Several test files each carry their own copy of small polling and substring-counting helpers: `waitUntil`, `eventually`, `within` and several versions of `countOf`. The copies have drifted. They use different timeouts, different poll intervals and different signatures. Some count overlapping matches and others do not. As a result, two tests that read alike can wait or count differently, and a fix to one copy never reaches the others. I want the MCU proximity tests, like the rest of the suite, to use one shared pair of helpers, with the same behaviour everywhere and no test losing the time it needs.

This test file defines two helpers of its own. `waitUntil` takes a `std::function<bool()>` and an integer `timeoutMs` that defaults to 5000. It polls on the steady clock with 1 ms sleeps. `countOf` walks `text.find(needle)` and advances by `at + 1`, so it counts overlapping matches. The rest of the file leans on these: the dstat waits in the doze and bypass tests, the `feed` helper in `ManualTelemetry`, the timed-out-read and open-handle waits, and the replug wait. That replug wait passes 10000 because the reader sleeps before it probes again.

The trouble is not in this file alone. The presenter tests have a templated `eventually` that defaults to ten seconds and sleeps 2 ms. The sim-session tests have `within(seconds, condition)`. The process-runner support library exports yet another `countOf`. Some of the `countOf` copies step by `at + 1`, and the runner's copy and one other step by the needle's size. Each copy is plausible on its own. Together they mean "count" and "wait" have no single meaning in the suite. The fix is to put both helpers in one support header and have every test file pull them in with `using test::countOf; using test::eventually;`. I could keep a thin local `waitUntil` that forwards to the shared one, which would spare me the call-site edits. But that keeps the duplication I am trying to remove, and the name `eventually` already reads well at every call site, so I will rename the calls.

The signature changes at one spot. The timeout is now a `std::chrono` duration, not a bare integer, so the replug wait becomes `std::chrono::seconds(10)` rather than 10000. That keeps its ten-second allowance explicit whatever the shared default turns out to be. Every other call here relied on the 5000 ms default of `waitUntil`. I still need to check that the shared default is at least that long on a loaded machine. The same goes for the sim-session waits, which had 2.0 seconds and will now take the default.

Counting semantics are the real edge case. This file's `countOf` counts overlapping matches. The runner's copy, and the one stepping by `part.size()`, do not. For most needles, such as whole log lines or tagged messages, the two give the same answer. For a self-overlapping needle they differ, so I have to look at which semantics the shared helper adopts and check every existing assertion against it. An empty needle is worse: stepping by its size would never advance. The shared version needs to handle that case explicitly, or at least not hang.

Beyond this file, the runner header drops its own `countOf` declaration and its definition goes from the runner source. The header includes the shared header instead, so its callers still find a `countOf`. The other test files swap their local copies for the `using` declarations. In this file, once `waitUntil` is gone, `<functional>`, `<chrono>` and `<thread>` may no longer be needed directly, though the chrono duration at the replug call still wants chrono visible, so I will check the includes. `commandLetters` stays local, because it is specific to these tests.

The shared helpers deserve a few tests of their own. `eventually` should return true at once when the condition already holds, return false once a short limit passes on a condition that never holds, and honour an explicit limit. `countOf` should be pinned on an overlapping needle, on an absent needle, and on an empty needle, so that the chosen semantics are written down rather than inherited by accident.